When the wrapped generic() call is recorded, the path it was given should be read the same way whether it came positionally or as the keyword "path". Today the two cases take separate code paths, and the keyword's name is only created the first time a keyword call happens. Behaviour should stay as it is, including str() of lazy text paths.

Today path_argument returns null unless fields.path_argument is set. It then takes the second positional argument as a raw borrowed pointer, or, when there are fewer than two, looks up "path" in kwargs. That lookup uses a function-local static Name, which is built on the first keyword call, in the middle of a request. The two branches each run PyObject_Str separately. The other names in this file, such as kRequest, kWsgiRequest and kAsgiRequest, live at namespace scope. I move the key there too so it is created with them. A function-local static is initialized lazily under the C++ guard while Python code may be running, which is probably best avoided, and it is inconsistent with the rest of the file.

I also keep the found object in one Ref in both branches. The positional one is taken with Ref::borrow, so it holds its own reference while str() runs arbitrary Python, and a single PyObject_Str call serves both. Results should not change. Too few positional arguments with no kwargs gives null. kwargs without "path" gives null. If str() raises, the result is a null Ref with the error left set, as before. Tests should cover the positional path, the keyword path, a missing path, a lazy text object converted through str(), and a str() that raises.